When reg_m builds a very large grid, it runs for seconds without printing anything, so a user at a terminal cannot tell whether it is working or stuck. It should report its progress in that case, but the output of scripted runs must stay exactly as it is now.

Today main parses the grid parameters and calls gen_mb or the other generator inside a try block. If memory runs out, it reports the failure through sst and exits. Otherwise it calls m->ecrit_kadro("reg_m.kadro2D") with no output in between. For millions of cells both steps take a while, and nothing on the screen changes. I want to name the two phases, generation and writing, on stderr. This should happen only when stderr is a terminal (isatty(2)) and when nx*ny is at least 1000000. That way redirected or scripted runs, and the tests that compare their reports, see no difference.

I compute the product in long long, because nx*ny in int could overflow for big arguments. I use plain fprintf rather than sst, so nothing enters the run report. The new poisson driver uses the same isatty gate for its phase names. I still need to check that unistd.h is included for isatty. A test should confirm that non-tty runs, including large grids, produce unchanged stderr and report output.